When the link to the device drops during a recording, the shots taken meanwhile are missing from the project, even though the device's black box still holds them. Users want those gaps visible and filled from the black box. This should happen on request or automatically once the link returns, so recordings end up complete without manual importing.

The Controller constructor wires the View's signals to its slots, but nothing ties recording gaps to the black-box transfer. The oscilloscope tab will own a gap bar that shows the model's recordingGaps, and the header will declare fillGaps, autoBackfill/setAutoBackfill and onListForBackfill. What remains is wiring them up in the constructor. The gap bar's checkbox has to start from the stored setting, which probably lives under the auto_backfill settings key. A fill request calls fillGaps(true) so that a reason for refusing is shown, and the toggle persists via setAutoBackfill.

I reuse the existing blackBoxDateListReceived signal for the device's day list rather than adding a separate request path. This way backfill rides on the usual transfer. Because of that, onListForBackfill has to ignore lists it didn't ask for, and the backfillListPending flag is there for that. Edge cases are a fill that is asked for while a shot is still running, or while a file operation is running. Tests should check that the saved setting reaches the gap bar at startup, that toggling it persists, that a fill request triggers the list request, and that a list nobody asked for leaves the project unchanged.